In the play-conditions dialog, each action combo box lists substitute slots as bare "S1", "S2" and so on. The only way to learn who fills a slot is to pick it and hover for the tooltip, or to read the separate substitutes line. When a user opens the list, each slot should show its holder beside it, for example "S1   Joe Blake", or "(nobody)" if the slot is empty. The closed combo box should still show just "S1", so the cell stays compact and the saved value is unchanged.

Right now FormCreate loops over the substitute slots. For each row's action combo it finds the "S%k" item and sets a ToolTipRole hint through plainHint, and it fills SubsHoldersLabel with the joined holders. After that, each combo's tooltip follows the current item. The popup list itself only ever draws the item text, so the holder name is invisible while the user is choosing.

I don't want to change the item text to "S1   Joe Blake". findText("S%1") depends on it, the closed combo must stay narrow, and the chosen text probably feeds whatever the conditions are saved as. So I keep the holder's bare name in Qt::UserRole, using "(nobody)" when `who` is empty. Then I install a small QStyledItemDelegate on action->view() whose initStyleOption appends three spaces and that name to option->text when the name is non-empty. Items without a holder, the non-slot actions, get nothing appended to their text. The delegate only touches the popup view, so the closed combo's label stays "S1".

The popup usually sizes itself from the combo's width, so the longer lines would be cut off. I measure every item's text plus the spacer and its UserRole data with the combo's fontMetrics, keep the maximum, and set the view's minimum width to that plus 24 for padding and scrollbar room. Items with no data only add trailing spaces, which is harmless. The test should pin down that the S2 item's UserRole holds exactly "Liam Carter", not the "S2 Liam Carter" tooltip form. The existing tooltip checks still pass because ToolTipRole is left as it was.